Argument conversion failures in the Python bindings are raised too early. When a caller passes a value of the wrong type, the wrong characters, or an unusable int, the binding raises before the operation has checked anything else. So the error a user sees can differ from the one that operation's own order of checks would give, and a bad argument can hide a more relevant error. I want each conversion failure raised, or attached as the cause, where the operation actually reaches that argument. Interrupts and interpreter exits must still pass through at once. KeyError must name the caller's own int, and Base64 failures must surface as binascii.Error.

This file currently holds the binding-side helpers: a buffer holder, a text loader, strict UTF-8 decoding via `decode_utf8`, and `decode_base64_arg`, which decodes Base64 in the binding itself. Each loader turns the failure into a raised Python exception on the spot. So a binding that converts its arguments first reports whichever conversion fails first. The engine never gets to apply its own order of checks, such as size or bound checks before content. That is the mismatch I need to remove.

The engine's argument types (`BytesArg`, `TextArg`, `Arg<T>`) can already be "unusable" and point back to an `Origin`. So I will make each Python-side holder an `Origin`. On failure it stores the pending exception and marks the argument unusable. The exception is taken back when the engine reports the failure, either as an `ErrorKind::Argument` error or as a cause on some other error. Raising up front is what exists today, and it is exactly the problem. Handing raw Python objects to the engine is not possible either, because the engine runs with the GIL released. Keeping the converted exception object is the cheapest way to preserve the interpreter's own message and type.

`keep()` stores the exception only when `current_is_ordinary()` holds. For an interrupt or an interpreter exit it returns false and leaves the exception pending, so the caller must return immediately. `take_error()` hands the exception over once and clears it. If it is asked a second time, which can happen only when an operation names an argument twice, it falls back to a plain TypeError instead of returning null. The `load_measured` variant also runs `len()` on objects without the buffer interface, so that size checks can fire before the bytes are needed. If `len()` itself fails, that failure replaces the kept conversion error. Otherwise the original conversion error stays kept and the size is recorded.

The per-kind details matter. Key text must be a str: a non-str gets "key text must be str, not …". A str that is not pure ASCII gets the interpreter's real UnicodeEncodeError, produced by actually attempting the ASCII encoding. Base64 input accepts a str or a buffer and rejects anything else with a TypeError that names the type. Decoding moves to the engine's strict rule, so `decode_base64_arg` probably loses its callers and needs a look. Integers go through `int()` or `operator.index()` and are saturated to 64 bits using the overflow flag. A huge value then meets the operation's bounds instead of raising OverflowError. The resulting int object is kept so KeyError can name it. I also add `decrypted_text`, which decodes plaintext as strict UTF-8 or raises `kind(message)` with the UnicodeDecodeError as its cause.

Other pieces have to change alongside this. The header declares these classes and the new helper. `set_error` must raise the kept exception for `ErrorKind::Argument` and build KeyError from the held object, or from `e.key()` when there is none. `make_cause` must pull a kept argument error, `error_class` must map `ErrorKind::Base64` to `binascii.Error`, and causes that ask for it get their text appended to the message. Every binding currently calling the old loaders needs to move over and return at once when `load` returns false.

Tests should pin down several things: that a wrong-typed argument yields the operation's earlier size or bound error when that check comes first, and otherwise the original TypeError; that non-ASCII key text gives UnicodeEncodeError; that bad Base64 is a `binascii.Error`; that a huge int hits the range check instead of OverflowError; that KeyError carries the caller's exact int; and that a KeyboardInterrupt raised from `__index__` or `__len__` propagates unchanged.